When more than one system-wide settings file is in use, the order of precedence must be right. The first file listed should win where two files disagree, as XDG config directories are ordered. A key that only a later file sets should still take effect. Otherwise an administrator's higher-priority choice can be silently overridden.

Settings takes the user's file and a list of system files. I still need to check how it merges that list. The likely fault is a plain merge in list order, where each later file overwrites the one before. That would make the last directory win, which is the reverse of the XDG meaning. Another possibility is that only one file is read, which would drop keys that only the second file has. The fix I prefer is to let a key from an earlier file stand and fill in from later files only what is still unset. Reversing the read order would also work. The user's own file must still override every system file.

The test writes the existing systemFile() and a second file under etc/xdg. The second file carries fullscreen=true either way. It runs twice, with mute flipped between the two files, so no fixed winner can pass by accident. Through saidOn(startWith({})) the result must read "mute fullscreen" when the first file mutes and only "fullscreen" when it does not.